The source chart numbers and the this-chart flags sit as two loose arrays inside the study state. This forces source resolution and source-view preparation to take the whole state just to touch them. They should be grouped as one unit that those routines can take on their own, so the sources code no longer depends on the study state. Behaviour must stay the same.

Today `StudyState` holds `source_chart_numbers` and `source_is_this_chart` as separate arrays. `resolve_sources` writes both and needs the whole state to do it. `prepare_source_views` reads them, plus `state.sources` for the history check. Both files include the study state header only for this. I will gather the two arrays into one bindings struct in its own sources header and keep it in `StudyState` as `source_bindings`. Resolution then takes only the bindings. View preparation takes the bindings and the session array explicitly. I am not passing a narrower slice of the state, because the point is to cut that dependency. The callers of both functions still need a look so they pass `state.source_bindings` and `state.sources`.

The reset comment changes to say that the source bindings are kept across a rebuild. That is the same rule as before, just named for the group. Every test that compares or inspects these arrays has to use the new path, including this equality helper, which compares chart numbers and flags alongside `last_closed_bar`. The existing resolution tests should still pin down the same behaviour. That covers the chart numbers per slot, this-chart matching that ignores ASCII case only, and a chart-number input winning over the symbol.